Several X11 editor tests each carry the same setup and teardown code. Each one opens the plug-in's editor in the parent window and closes it again afterwards, has its own screen-grab helper, and some feed the plug-in audio by hand. The analysis window test also hard-codes its own block size, menu header positions and menu row heights, which another test may need as well. This duplication means a change to how editors are hosted, or to the view menu layout, has to be made in several places. The tests should share one open-editor fixture and one source of editor screen positions, and keep testing exactly what they test today.

Today AnalysisWindowTest derives from HostedEditorTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has failed, asserts that effEditOpen returns 1 with the parent view, and idles five times. Its TearDown sends effEditClose if the plug-in is loaded. LoudnessWindowTest repeats the same SetUp, TearDown and Screen() helper, where Screen() grabs a ScreenImage of mParent at kW by kH. The analysis test's Play builds its own left and right buffers of kBlock = 256 samples. It fills them with a square wave that flips every 16 samples, runs processReplacing three times per idle, and then calls Idle. The 256 appears twice: in kBlock, and as the literal in HostedEditorTest::SetUp's mPlugin.Open(48000.0, 256). Nothing ties the two together, so if one changes the other drifts silently.

I plan to move the open and close steps, the screen grab, and a generic play loop into an OpenEditorTest fixture that both window tests derive from. The play loop will take an idle count and a callback that fills left and right buffers of n samples. That way each test keeps only its own signal. The analysis test's Play becomes a thin wrapper whose lambda writes the same square wave, with (i / 16) % 2 picking plus or minus amplitude. Block size and sample rate become kBlockSize and kSampleRate constants on HostedEditorTest, and Open uses them. The shared play loop can then size its buffers from kBlockSize and no test defines its own. I still need to check that the shared loop keeps three processReplacing calls per Idle. The analysis test's thresholds of lit pixels were tuned against that rate, so the fixture has to preserve it.

The alternative the code suggests is to leave each test's Play in place and only lift SetUp and TearDown. That would leave the block size duplicated and the buffer plumbing copied into every future test that drives audio. A callback keeps the signal shape local and the plumbing in one place.

The view-menu coordinates in EachPanelShowsEachOfItsViews are the header x positions 260 and 630, the header y of 42, and the rows at 64, 83, 102, 121 and 140. They describe the editor's layout, not this test. I plan to put them into a support header of editor places, exposing kViewMenuX per panel, kViewMenuHeaderY, and a ViewRowY function over a View enum in menu order. The test then casts its loop index to View. That only works if the enum order matches the names array (knee, loudness, spectrum, scope, waveform), so I keep that comment on the array. I also have to make sure ViewRowY returns exactly the old row values.

Other things change with this. The ScreenImage include goes away in both tests, so the new fixture header has to bring ScreenImage in, because LoudnessWindowTest's LineColumns still takes a ScreenImage. The loudness test keeps its XvfbServer include. The fixture's SetUp has to keep the skip and fatal-failure early return, so that skipped runs without a display don't try to open the editor. TearDown has to keep the IsLoaded guard. HostedEditorTest's header needs cstdint for int32_t.

Since this is a refactor, the tests themselves are the check. Both window tests should pass as before: the analysis panels should still show five distinct views per panel, and the lit-level checks should behave the same at the same audio rate. If the shared loop changed the blocks per idle, or if the moved coordinates were wrong, the menu clicks would miss or the pixel thresholds would shift. Either would show up as a failure.